The PulseAudio connection's loop wakes ten times a second for its tick. It does this even when a capture is silent and nothing is being recorded or asked for, so an idle tap keeps waking the process for no reason. When nothing needs the tick, it should come much less often. It must speed up again at once when a recording opens or a default-sink query begins, and it should still read the playback streams often enough to notice moved streams.

Today `taktSchlagen` calls `beobachter_.takt()` on every 100 ms tick, and the observer counts ticks to re-read the sink-input list every second or fifth one. That fixed pace is why the loop never rests. My plan is for `takt()` to return true when nothing is recorded, nothing is asked and nothing is waiting to be tidied up. When it does, and the connection is ready, I push `naechsterTakt_` out by `kRuheTaktMikros - kTaktMikros`, so the next tick lands half a second away. While the connection is not ready I leave the tick alone, because the attempts and the answer deadline run off it. I move `kTaktSpielraumMikros` into the class so the observer can use it. The observer's stream reads become time-based (`naechstesLesen_`) rather than tick-counted, because a tick can arrive early within that slack.

Work that starts while the slow tick is pending has to bring the fast one back. I add `taktBald`, which pulls `naechsterTakt_` in to now plus 100 ms. When it is called off the loop's thread, it also wakes the mainloop, because the sleeping loop computed its timeout from the old, later tick. Opening a recording and starting a default query both call it, and its callers must hold the loop's lock. A test should check that an idle tap ticks every 500 ms, that an open recording goes back to 100 ms ticks, and that moved streams are still noticed while the tap is silent.